Element log messages such as "failed to create element", "Raised child …" and "Touched …" go through a per-show logString seam. Tests can catch them only by hooking that seam, so real log output goes unchecked. Elements should write to the show's real log, and the tests should check what actually gets written.

Right now TElement::init, RaiseBesideParent and BringBeforeCamera call RunSeam on show.seams.logString. The test fixture fills that seam with a lambda that pushes each line into a member vector named log. I am removing the seam from ShowSeams and having the element code call the shared logString from show/setup/log.h. Once I do that, the fixture's vector stops filling. The shared logger probably writes to stdout with a memory figure in front, ending in "kB ::: ". So the tests need to capture stdout and strip that prefix. That work goes in a fixture helper, LoggedBy, which runs an action and returns its lines.

In this file the touch test wraps MakeActive in LoggedBy and compares the returned lines with the same three messages as before. The broken-init test also wraps its init call. That way the failure line is captured instead of spilling into the test output, and the expectation that init returns 0 still sits inside the action. Other tests that read the old log member probably need the same wrapping, so that still needs a look.